Policies that have ask or limits entries cannot be used with the accumulators today. Creating an audit basis for such a policy fails with a message telling the user to judge traces with Guard.judge instead. Coverage reporting likewise never counts these entries. We want coverage accumulation for such policies: each ask and limit entry should report how often it was reached and how often it asked or refused, just as argument rules already do. These counts should survive merging and serialization. Accumulators for policies without entries should keep producing and reading the same bytes as before.

Right now the coverage accumulator counts tools seen, traces, steps, and, when the policy has argument rules, how often each argument rule is reached and violated. `counts_arguments` only looks at whether the argument plan is non-empty. Ask and limit entries are never judged here. That was fine only because the audit basis refused any policy with entries. Once that refusal goes, coverage has to account for entries too. Otherwise its counts would quietly describe a different judgement from the one Guard.judge makes.

Entries differ from argument rules in one important way: they carry per-trace state. A limit counts calls within a trace, and windowed limits need timestamps. So entries cannot be judged step by step across a flat batch the way argument rules are. I will give `add_traces` two more spans. One is the steps' times. The other is the trace end offsets, so the batch can be split back into traces. If the ends are empty, the whole batch is treated as one trace. For each trace I build a fresh `TraceState` and `LanguageState`. I slice the tools, args and times to that trace, and shift the unjudged indices so they are relative to the trace start. Then I run the shared recorded-step judgement with a sink that ignores the records, because only the verdicts matter here. The per-entry reached/violated counts are written into a local vector and folded into `entry_counts_` only after the tools, traces and steps have been updated. The traces and steps overflow checks run before any of this. So if a check fails, nothing has been touched yet. Reusing the same recorded-steps path as audit and diff keeps all three consistent. Hand-rolling entry logic here would drift from them.

Three basis predicates need updating. `counts_arguments` must also be true when the language reads arguments, even if the argument plan itself is empty. `counts_entries` is true when the language plan is non-empty. `needs_times` reports windowed limits, so callers know to supply times. The accumulator sizes `entry_counts_` from the guard's entries, and only when entries are counted.

Merge gets the same treatment as argument counts. First it checks that every addition fits, and fails with a count-overflow naming "ask or limit entry". Only after all checks pass does it add anything, so a failed merge leaves the accumulator unchanged.

For serialization I bump the coverage format to 3, which appends the entry count and then the reached/violated pairs. A policy without entries still writes and reads format 2. That keeps existing bytes and consumers working, and the basis decides which version to expect. On reading, the stored entry count must equal the basis's count. Each entry's violated must not exceed reached, and reached must not exceed steps, since an entry is reached at most once per step. Anything else is "malformed", and trailing bytes are still rejected.

Tests should cover several things:
- A policy with a limit shows violations that match Guard.judge over the same traces.
- Batches with several traces reset the limit state at each trace boundary.
- Asks count as violated entries.
- Merging adds the counts, and an overflowing merge leaves state unchanged.
- A round trip through bytes works in format 3.
- Bytes with a wrong entry count, or with violated greater than reached, are rejected.
- A policy without entries still emits format 2 bytes.
- Unjudged indices near trace boundaries map to the right trace.